The resource generator writes each bitmap only once, at its normal size: the 64-frame knob strip and the read-out digit glyphs. On high-density screens the program has to stretch them, so they look blurry or blocky. The read-out also has only one look, which gives no way to mark the step being heard. The generator should also write every bitmap at two and three times the size. It should add a backlit set of digit glyphs, brighter and warmer, at all three sizes. The icons stay as they are.

Today main writes knob_strip.bmp and digit_glyphs.bmp once each, from CKnobStripArt::Render() and CDigitGlyphArt::Render(). Each is quantized to an 8-bit palette and reported on failure. After that it writes one PNG per icon size. The art functions now take a scale, and the digit art also takes a backlit flag. Both default to the old behaviour. So main only has to loop over the scales 1, 2 and 3, and at each scale write the knob strip and both digit variants. The names follow the usual NAME@2x and NAME@3x convention, and scale 1 keeps the plain name so the existing files stay where they are. A small helper builds the name so the suffix rule lives in one place. The icon loop is left alone, since icons already come in explicit pixel sizes.

I could render once at 3x and downscale, but the art is drawn per device pixel on purpose. The brushed-metal grain in the knob plate is tied to device pixels, and the knob's sample count drops as the scale rises. Rendering each scale natively keeps the detail crisp. Each image still goes through CPaletteQuantizer separately. The backlit palette differs from the unlit one, so the two glyph sets must not share a palette anyway.

The build that compiles the images into the program probably needs updating to pick up the new file names, and the program needs code to choose a density and to show the backlit set. That still needs a look. A test should check that the folder ends up with nine BMPs of the expected names. It should check that each @Nx file is exactly N times the 1x dimensions, and that the 1x files match what the old code wrote. It should also check that the lit and unlit glyphs differ in their ground colour.